We have a fault test showing that a full local disk fails a full backup and leaves no set behind, but nothing covers a log backup that hits the same fault. A failed log run must fail the job, leave no partial log set in the destination, and leave the chain unbroken. The next log backup should still join the existing full set and not complain that there is no log chain to join. We want a regression test that pins this behaviour down, since a broken chain silently ruins later restores.

The fault tests already have helpers for this: a way to run the agent against a size-limited disk, set listing through SetsIn, and job setup through Job and BackupJob. The existing full-disk case only runs a full backup. For a log backup, failing and leaving no set is not the only concern. If the log were truncated or the chain state moved forward before the write failed, the next log run would be orphaned. I also expect the agent to report "has no log chain to join" in that situation, so the test checks that this message is absent.

The plan is to take one full backup and record that it is the only set. Then I write several MiB of randomblob data into a filler table in "sales", so the log is large and does not compress. Next I run the log job on a disk capped at 1 << 20 bytes. That run should exit with kExitFailed, mention "File too large", and leave the set list exactly as it was. Finally a normal log run must succeed and produce exactly one "_[log]_[" set, for two sets in total.

The WaitForTheNextSecond calls are there because set names are probably timestamped to the second. Without them, back-to-back runs could collide. Forty-eight rows of 100000 random bytes is comfortably over the 1 MiB cap, so the failure is deterministic. I assume RunAgentOnFullDisk surfaces the EFBIG text in its output, as the existing full-disk test probably relies on. If the agent currently truncates the log early, this test will expose it. The production code would then need fixing in that case.